Every test class that drives the program sets itself up with its own private start routine. Each one writes the settings file with a group list, writes the group files, creates the forms and clears the recorded messages. In the print window tests that routine also returns nothing, so a setup that goes wrong cannot end the test on the spot. These classes should all use the one shared way of starting the program from a group list and a set of group files, and a setup failure should stop the test at once.

Today TestPrintWindow has a private start that takes a list of contacts. It writes Ayarlar.cnt with fileBytes({Default, Default}), writes groupBytes(contacts) to @Kayıtlar@.vexo, calls createForms and clears testhooks::messages(). Most test slots call it first, and the same steps are copied, with small changes, into the backup tests, the group-import tests and the group-print-chooser tests. Every copy hardcodes the default group's file name and repeats createForms and the message clearing. Because the routine is void, nothing can stop the slot if a step inside it fails. A QVERIFY in a helper only returns from the helper, and the slot then carries on with a half-built program.

I am moving all of these classes to the shared startWith on ProgramTest. It takes the group list that goes into the settings file and a map from group name to file bytes, with Default standing for the default group's file, and it returns a bool that STOP_IF_FAILED can act on. The print window start adds nothing of its own, so I remove it outright. Each slot then calls STOP_IF_FAILED(startWith({Default, Default}, {{Default, groupBytes(...)}})) with the contacts it needs. I could have kept a thin start(contacts) that forwards to startWith, but that would mean a second helper that must also be nodiscard and also be wrapped. The explicit call is only one line, and it puts the group setup in front of the reader inside each test.

The other classes do keep a start where they have setup of their own. TestBackup and TestTakingAGroupIn create a Yedekler folder, and the import tests also write files into it and change the working folder. Their start becomes a [[nodiscard]] bool. The QVERIFY calls move into an immediately invoked lambda so that they can return from there, and the routine returns testPassing() && startWith(...). That way a failed mkpath or file write stops the slot as well. In the chooser tests the group list and the files are fixed, so they become the namespace constants GroupList and GroupFiles and each slot passes them straight to startWith.

There are edge cases to check. anEmptyGroupOpensNoWindow used to write groupBytes({}) to the default file, and it now passes the same bytes under Default, so the file stays the same. The backup tests used to write an empty @Kayıtlar@.vexo explicitly, and the import tests did the same. Now Default is not in their maps, so startWith probably writes an empty default file when the map leaves it out. I need to confirm that, or those tests will start without a default group file. In the import tests, some slots write Held or a new Ayarlar.cnt before or after start. Those writes still have to land before or after startWith in the same order as before.

The test that ran with the real timer, the PDF export and the font cases all begin with the same two-entry group list, so the change does not alter what any of them checks, only how they get started. The messages still have to be empty when each slot begins, since anEmptyGroupOpensNoWindow compares them to exactly {Empty}. That means startWith has to clear them after createForms, as the old start did, and this needs a look before I rely on it.

No test is written for the helper itself. The existing slots pin it down: they must pass exactly as before. If a setup is broken, for example the backup folder cannot be made, the slot should now end at the STOP_IF_FAILED line and not go on to fail later for an unrelated reason.